The in-memory beep detector tests have grown slow and repetitive. Stereo handling and "sounds that are no beeps" are also covered by the media test and the hour-long test, so this file runs them twice. The chain-effect cases use longer sounds than they need. Every pair of sample rates is resampled. Small one-off helpers for mixing and setting levels are repeated across the test files. I want this file trimmed to what only it checks: every level, rate and length, the recording-chain effects, resampling and stream cutting. Its header should say where the rest is covered, and it should still catch regressions.

Today the file does several jobs. It checks the detector on beeps built in memory at every level, rate and length. It runs a table of chain effects (noise, hum, speech, music, clipping, limiting, clock error, band limiting) over six beeps in 6.2 s of sound. It resamples between all 42 ordered pairs of seven rates. It also carries a stereo test with one beep per channel arrangement, a quiet 16-bit test and a list of sounds that must yield no beeps. The media test already builds the same four stereo arrangements and sends them through real codecs. The hour test already plays tone bursts at the near-miss frequencies (547, 1823, 550 + 1800, DTMF pairs), plus noise, hum, speech and music. So the stereo test and NoBeepsInOtherSounds here are duplicates, and I drop both. I rewrite the header comment so a reader knows where that coverage now lives.

The 16-bit test is really a chain effect: the beeps pass through one transform and must still be found. I fold it into the ChainEffects table as a "16-bit at -50 dBFS" row. Its comment about ±52 steps moves with it, and a small sixteen_bit function does the rounding. Only ChainEffects uses the effect struct, so it becomes an anonymous local struct and the named ChainEffect type goes. I also drop the per-effect onset tolerance. Only the band-limited and all-at-once rows overrode it, with 0.05, and now every row is checked against kOnsetToleranceMs. The optional trailing field left is end_ms, so the music, band and all-at-once rows carry just 1.5. The "low pass 4 kHz" row adds little beside the 300..3400 Hz band row, so it goes.

Four beeps in 4.2 s are enough to show that each effect leaves every beep findable with the right onset, end and frequency error. Six beeps in 6.2 s only repeat the same check. The frequency-error check against effect.clock − 1 stays, so the clock rows still prove the scale is measured.

The resampling test only needs each rate's path to and from one common rate. I use 48 kHz as the hub and pair each of 8000, 16000, 22050, 32000, 44100 and 96000 with it in both directions, which gives 12 cases. The 8 kHz case has a subtle point worth a comment. Going from 8 kHz up to 48 kHz gives a 48 kHz beep with nothing above about 3.6 kHz, which is a different stress from the others. Pairs like 22050 to 44100 are no longer tested directly. I accept that, because the detector only sees the destination rate and every destination is still covered.

Mixing and setting levels were done through a local plus in this file and a local both in the hour test, with set_rms called in place. I replace these with mixed and with_rms, which return the new sound. The hour test's at_level and tone_bursts, and the media test's burst, are rewritten the same way. The cutting test then builds its noisy sound in a single const expression. The pink noise length must then come from size_t(4.5 * rate) rather than sound.size(). That equals what sound_with produces only if sound_with truncates the same way, so I want to confirm it does.

After the change, every remaining row must still pass with the shorter sounds and the common onset tolerance. The band-limited rows are the ones to watch, since their tolerance changes. The media and hour tests have to go on covering stereo channel choice and false positives, so I keep an eye on both when I run the suite.